The per-attempt console line shows the worst margin and then PASS or FAIL. When an inner band is configured, a run with a positive margin can still fail on its share within that band, so the line looks contradictory. It should report that share whenever an inner band exists.

Today progressLine builds the whole line with one format call. It gives the attempt number, ZPA, spacing, the optional ", specification extended", the signed worst margin, its frequency and place, and then the verdict taken from record.outcome.passes. The verdict also depends on the inner-band share when record.outcome.rules.inner is set, and that share is never printed. A reader who sees "+0.50 dB … FAIL" has nothing that explains the failure. I will split the formatting so the margin part is written first. After it, only when rules.inner is set, I append ", %.1f%% within the inner band" from innerSharePercent, and then ": PASS\n" or ": FAIL\n". A line without an inner band must stay exactly as it is now. I also update the header comment to match.

The test keeps the existing assertion for the case with no inner band. For the new case it reuses the same record, sets inner to a DbBand, sets innerSharePercent to 87.6543 and sets a positive margin of 0.5. It then expects "+0.50 dB" and "87.7% within the inner band" together with FAIL. This pins the rounding to one decimal, the literal percent sign, the position of the share before the verdict, and the exact case that motivated the change.